PieceList keeps its piece storage as a raw pointer, with a hand-written destructor and deleted copy operations. Other runtime classes are moving to a shared owning wrapper. PieceList should release its storage through that same owner, so it is freed exactly once and the list can move safely.

Today PieceList holds `Piece* pieces_` as a raw pointer. It declares its own destructor and deletes copying, and the destructor probably calls RtFree on the storage. ByteMatcher follows the same pattern for its KMP table, and it is being converted to `UniqueResource<std::size_t*, &RtFree>`. The Owned types now take UniqueResource from platform/. PieceList should hold its storage as `UniqueResource<Piece*, &RtFree>` too. Then the destructor and the deleted copy operations go away, because the member already handles ownership and blocks copying. I'll add the includes for platform/UniqueResource.h and runtime/Memory.h.

Code that indexed `pieces_` directly no longer compiles against the wrapper. So I'm adding a private `Pieces()` that returns a `std::span<const Piece>` over `count_` elements, plus `<span>`. The growth path in the source file still needs a look. Doubling the storage has to go through the owner, through Put, Adopt or Release, so that the old block is freed once and never twice. The `count_`, `capacity_` and `total_` fields stay plain. A test should check that a list survives growth, that it destroys cleanly, and that nothing is freed twice.